The code is formatted unevenly. Some short functions and guard clauses sit on a single line, and access specifiers and wrapped arguments are indented in different ways. I want the whole codebase to follow one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In RichTextBox, SetSelText is a one-line function body that just calls Insert. Insert opens with a one-line guard that returns early when the text is empty. The other sources have the same habits: one-line function bodies, one-line ifs with return or continue, and access specifiers flush left. The cause is probably that the project has no shared formatter settings, so each file keeps whatever its author typed. The fix is to run one formatter over every file, not to hand-edit this file alone. Under its rules, single-statement bodies and guard bodies each go on their own line, and long expressions rewrap at the column limit.

This is whitespace only. The empty-text guard in Insert still returns before the line-ending replacements, and SetSelText still only forwards to Insert. Inline bodies inside class definitions, such as the DesktopOpener slot, probably stay on one line under these rules. I will only confirm that after the formatter runs. No new test is needed. The existing suites should pass unchanged, and a diff check that ignores whitespace should come out empty.